The game has no way to set how loud its sound effects are. Every effect always plays at full loudness, and the player cannot turn effects down or mute them separately from the music. We want a player-facing effects volume, given in percent, that scales every effect. 0 must be silent. Values outside 0 to 100 should be clamped rather than rejected. Every engine backend should honour the setting the same way, and the SDL engine test should prove it by measuring the mixed audio, not just by trusting the call.

Right now the SDL engine's audio test, SoundEffectsPanAndBufferCounts, drives a scripted frame. That script plays a centred sound, a panned one, and a double play on a single buffer, then quits. The test captures the mixed samples, splits them into loud stretches and expects exactly 3 of them, checking each stretch's median per channel against kLevel. Nothing in the engine table lets a game scale effect loudness, so there is nothing for the test to check on that point.

I'm adding Snd_SetVolume(percent) to the engine interface and to each backend. I'm applying it as a gain on the samples rather than as a per-call argument to Snd_Play, because the options window sets it once for every sound. The scripted frame then plays the same centred sound three more times, at intervals, with the volume set to 50, 0 and 250. The 0 % play must produce no loud stretch at all, so the count becomes 5, not 6. The 50 % stretch should have half the median of the full centred stretch on both channels, to within 0.05 of the ratio. The 250 % play must be clamped, so its left median comes back to kLevel.

The existing length check over all stretches still applies to the new ones. The ratio comparison uses the third stretch as the reference, which cancels out any absolute level drift. I also need to update the hand-written Snd_SetVolume doc comment and the test-double logging so the call is recorded.